When a V4L2 camera streams a compressed format such as MJPEG, every frame is decoded at full resolution even when a smaller image would do, and the original JPEG bytes are lost. Photos should be able to keep the camera's own JPEG, and decoding should stop at the size actually needed.

Today V4l2Camera::readFrame passes the mapped buffer to m_decoder.decode at the stream's full size. It then compares the decoded image's width and height against m_width and m_height to log, one time only, a camera that sends the wrong size. After the decode the buffer is queued back to the driver with VIDIOC_QBUF, so the compressed bytes are gone once readFrame returns. I am adding an override that lets callers ask for a minimum decode size, and I keep it in m_decodeSize. That value goes to the decoder, which can probably scale during the decode.

I also copy the buffer into m_compressed before the requeue. The copy happens only when the format is compressed and the decode succeeded, and it is cleared on every read. A photo can then be saved exactly as it arrived. Once the image may come out smaller, its size no longer shows what the camera sent. So the mismatch check and the new sentFrameSize() use m_decoder.lastFrameSize(), and sentFrameSize() falls back to the frame's own size when that is empty. The camera interface needs the three new virtuals, and the decoder needs the extra parameter plus lastFrameSize and isCompressed.

Tests should pin down four things. The JPEG bytes are kept for MJPEG. They are empty for raw formats and for failed decodes. A downscaled decode does not trigger the mismatch log. sentFrameSize reports the sensor's size.